Start-up is slow because the first window does a lot of one-time work on the main thread, including drawing the window icon's sizes. I want that work done alongside building the window, while every window still shows exactly the same application icon at every size it is asked for.

Today `SetUpApplication` gives every window the application icon, and the window draws each size on request through the same drawing as `DrawAppIcon`. The icon test checks that a fresh `QDialog`'s icon matches `DrawAppIcon` at 48. It then asks again, out of order and with repeats, and expects each size to stay its own. At start-up I plan to draw the window icon sizes ahead on a worker thread, next to reading the font configuration, the font list and the image format plugins. That changes where the pixmaps come from, so the test has to go through the same path the program takes.

In the test I call the ahead-drawing step right after `SetUpApplication`, as start-up does, before creating the dialog. Every requested size must still come back pixel-identical to `DrawAppIcon`, whether or not it was drawn ahead. I add 24 and 64 to the sizes asked. Probably not every size is prepared ahead, so these check that sizes requested later are still drawn correctly and kept, and do not pick up a neighbouring size.